Workstation presence and the operation log misbehave on real sites. A workstation can force-close itself because of a passing database hiccup: a failed read counts as a stopped server. The 50-second countdown is only right at one check interval. Log rows are numbered by counting the whole log, which gets slow as it grows and lets two workstations take the same number. A login can also leave an online row with no matching log entry. I want the countdown to measure real time since the heartbeat last changed, read failures reported separately, unique log numbers, and login all-or-nothing with a readable error.

Today `tick()` reads AA from 检测在线 and, if the read fails or returns no row, keeps the previous value. An unchanged value adds 5 to `m_counter`, and the window is forced closed when the counter equals 50. So the countdown assumes one tick every five seconds and knows nothing about time. A failed query looks exactly like a stopped server. And since the stamp changes only about once a second, a check interval shorter than that would count a running server as stopped.

I plan to inject a monotonic millisecond clock, `SteadyClock`, with tests supplying their own. I'll remember when the stamp last changed in `m_since`. The counter becomes the elapsed seconds, rounded, and we close once it reaches `closeAfterSeconds` (50); using `>=` rather than `==` means an uneven interval can't skip past it. A stamp that has stood still for less than max(3 × heartbeatMs, 3000) ms still counts as alive. A failed read returns a new `Unreachable` kind, resets `m_since` and the counter, and keeps the DbError for `lastError()`. An empty table still means the server stopped on purpose, so the last stamp is kept and time keeps running. The constructor and `recordLogin()` both set `m_since`, so the countdown starts from login. The main window will need a look to decide what it does with `Unreachable`.

For the log, `writeLogRow` uses count(*) + 1. That is a full scan on a large log, and it is wrong as soon as two workstations insert at the same moment or rows have been deleted. One option is to keep counting and lock the table, but that serializes every login. Instead I'll read the highest existing "AX-n" and rely on the unique index on 自动编号 to reject a duplicate. On `DbError::Kind::UniqueViolation` I retry with max(highest, last tried) + 1, because the other workstation's row may not be visible yet. I cap it at 20 attempts. This must not run inside a transaction, because a refused insert would end it; the header comment should say so.

Text numbers compare wrongly ("AX-10" sorts before "AX-9"), so the query orders by length(自动编号) and then 自动编号, with a limit of 1. The schema needs an index on that pair, and I still have to check that it exists where the schema is built. I'll expose the lookup as `highestLogNumber` with an ok flag so the bench can time it. It returns 0 for an empty log. A suffix that isn't a number would also parse as 0, which is acceptable for rows numbered this way.

`recordLogin()` currently runs both inserts and reports failure only through its return value, leaving the online row behind when the log write fails. It should stop if the online insert fails. If the log row fails afterwards, it should delete the online row again, so both are written or neither is, and it should keep the error in `m_error`. `logout()` keeps its order but records whichever error happened.

Tests with an injected clock should cover these cases:
- A stamp unchanged for under three seconds stays `Alive`.
- A still stamp counts real seconds whatever the check spacing, and reaches `ForcedClose` at 50 and deletes the online row.
- A failed read gives `Unreachable` and restarts the count.
- A changed stamp resets the counter.
- A pre-inserted higher or colliding "AX-" number makes `writeLogRow` take the next free one.
- "AX-10" is ranked above "AX-9".
- A failing log insert leaves no online row, with `lastError()` set.